When the basin is split among processes, nothing checks that a point value asked of a meteo interpolator, as the precipitation correction does at its stations, is the same on every process. It should come from the station data alone, so it must match what one process holding the whole basin gives, wherever the point lies, including points in other processes' rows or outside the stations. This matters for methods 5 to 8, where 6 and 8 also read a gradient file. Separately, the test grids must hold cell coordinates the way the real set-up makes them.

The distributed test in this file compares every process's grid, cell by cell, with either a plain formula evaluated at `x_[r][col]`, `y_[r][col]` or the grid of a `WholeBasin` run. The fixture currently fills those coordinates with cell centres, `(c - 0.5) * 1000` and `(rows - r + 0.5) * 1000`. The set-up, however, stores the lower-left corners of the cells in "CoordX" and "CoordY", so I am moving the fixture to `(c - 1) * 1000` and `(rows - r) * 1000`. Because the interpolator probably evaluates at the centre of each cell, the formula expectation here has to add half a cell, 500 m, to both coordinates. I still need to confirm that in the interpolator before I rely on it.

The missing piece is the point path. The precipitation correction calls `InterpolateAtPoint` at station positions. On a split basin, a process might answer from its own part of the grid rather than from the stations, and nothing in the tests would catch that. I want a test that builds the same sections twice, once on the split fixture and once on `WholeBasin`, and requires exactly equal values. It should cover bilinear (5), bilinear with gradient (6), spline (7) and spline with gradient (8). For 6 and 8 the station line carries the values file and the gradients file joined by a newline, and the value at a point is the gradient times the point's altitude.

I compare against the whole-basin object rather than a closed form. Spline results are awkward to write out by hand, and what matters is that the split and undivided runs agree. Exact `EXPECT_EQ` is justified if both read the same station records and do the same arithmetic. If that turns out to be too strict, that difference is itself worth knowing. I also check that each value is above -9999, so that two equal missing markers cannot pass as agreement.

The points are chosen for the edge cases. (1200, 2300) and (4800, 7700) lie well inside the stations. (300, 8900) and (5900, 100) lie outside their extent, so the methods have to extrapolate. (3000, 4500) sits exactly on a station, at that station's altitude of 260. The altitudes range from 50 to 600, which exercises the gradient methods. The stations sit on a three-by-three layout, so the points fall in rows that different processes own. Both interpolators run for one day, 1.1.1990 24 h, and share a scratch buffer of ten doubles. I should check that ten is enough for what `InterpolateAtPoint` needs with nine stations.

Beyond this file, the fixture's coordinate change affects every other meteo test that relies on centres, so those expectations need a look. The test needs `<array>` for the point triples. The test should pin down two things: agreement for every method and every point on every process, and that no point value is the missing marker.